Text that is drawn again and again each frame, like labels, the score line and menu entries, should be cheaper to draw a second time. The faster path must stay invisible, though. Over any background, not only black, a repeated text has to give exactly the pixels that rendering it fresh and blitting it plainly gives, on the first drawing and on every later one. Nothing today checks that, so a blending slip on anti-aliased edges could pass unnoticed.

Today the only text test in this area, `TextDrawingRules`, compares `TextHash` results with each other. That shows a text hashes the same way each time, but it says nothing about the pixels `drawText` puts on a busy background. The cache is about to hold a text that is drawn again in run-length coded form, rather than as the blended surface it was rendered to. A coded form like that can easily get the partly transparent edge pixels slightly wrong: a rounding difference, an alpha treated as fully on or off, or a run boundary off by one. Over a black screen most of those mistakes would not show.

So I want a reference that does not depend on the cache. I render the text with `TTF_RenderText_Blended` and blit it at 7, 9 onto a screen painted by a shading pattern, then take `ScreenHash` of that. Font choice 1 maps to `font` and choice 2 to `font1`, matching what `drawText` takes. The pattern is `x * 205 + y * 273` over all 320 by 240 pixels of the 16-bit screen, so each glyph edge blends over many different values. I repaint the screen the same way before each of three `drawText` calls, checking each result against the reference. The first call may go down the fresh-render path and the later ones the cached path, and both must match.

The cases cover a long sentence, digits in yellow, the second font with punctuation, and a short word in an odd colour. Odd colours matter because the channel arithmetic differs from pure white. Comparing hashes rather than pixels keeps the test short. The cost is that it reports only that something differs, not where. `SCOPED_TRACE` and the drawing number say which case and which call failed.